The Window Probe test plugin brings up the main window but never hooks the settings window to it the way the real plugin does at start-up. Tests that reach the settings window through the probe then see behaviour the shipped plugin doesn't have. The probe should start up like the real plugin here.

Right now the probe's XPluginStart fills in its name, signature and description, then registers the UI scale, window size and window visible flight loops. Nothing connects the settings window. The real plugin now makes that connection explicitly during identifyAndRegister, just after createPluginsMenu, and the in-process test fixture does it in SetUp right after resetWindowHost. So the window host probably no longer wires the settings window on its own, and each host has to ask for it. The probe is a host, so it needs the same call.

I'll put connectSettingsWindow() in XPluginStart, after the identity strings and before the flight loops. That matches the real plugin, which connects during start-up before any window exists, so the wiring is in place once the main window appears after 3 s. Connecting lazily when the window is made would drift from the shipped order. The fixture connects again after the resetWindowHost in every SetUp, which suggests a reset may drop the connection. I still need to check whether anything in the probe's enable or disable path resets the host and would need to reconnect. A test run through the probe should confirm that asking the main window for settings actually produces the settings window.